Today the tests write their scratch files and PNG snapshots straight into the system temp directory. That clutters it, and the output is hard to find or collect. All test output should instead go to one shared, predictable test output location, the same for every suite.

The tray test in this file saves its screenshot by building a path from std::filesystem::temp_directory_path() plus "velvora-win", creating that folder, writing tray.png, and printing the path. Many other suites do the same, each choosing its own path under the temp directory: the VCL form snapshot, ScratchDir, the audio scratch root, the skin generators, the stream tests, and the dialog and layer tests. If I patch each call site on its own, the choice of base directory stays spread across the tree. So I'm routing every one of them through a single helper, velvora::test::TestOutputDir() in tests/support/TestOutput.h, and decide the base in one place.

In this file I only need to include the header and replace the temp-path base. The "velvora-win" subfolder and the tray.png name stay the same. The WinTest scene snapshot writes to that same subfolder, so the two suites still share it. create_directories still creates the subfolder. Whether TestOutputDir() itself makes sure its base directory exists is something I still need to check. A quick test could confirm that the printed snapshot path sits under TestOutputDir().